A screen reader user cannot tell when the power switch, or a similar hot area, can't be used right now. While an oscillation runs, the switch is disabled, so it drops out of the Tab order and nothing is said about it. Every hot area and picture button also has its tooltip spoken twice, once as its name and once as its description. Such a control should stay reachable with Tab and be announced as unavailable. While unavailable it should refuse clicks and show no tooltip. Each control's name should be read only once.

Today HotArea sets both its accessible name and its accessible description from the tooltip, and so does PictureButton. A screen reader therefore says the same words twice. The only way to block a hot area is setEnabled(false), and a disabled widget takes no focus. So while oscillating, imgPow0 vanishes from the Tab order without a word. The existing test even notes that a disabled widget takes no focus in spite of StrongFocus. I'll drop setAccessibleDescription from both constructors. Qt may still fall back to the tooltip for the description, so the accessibility interface needs to return only the explicit description. That belongs in the other file.

Instead of disabling the widget, I'll add a separate "available" state to HotArea. While it is off, the area stays enabled and keeps its focus policy, but Click refuses and event() swallows ToolTip. It has to accept the event and return true, or the parent's tooltip would show in its place. I'll route mouseReleaseEvent through Click too, so the mouse, the keyboard and doAction all go through one gate. SetAvailable returns early when nothing changes. For a clickable area it switches the cursor between the pointing hand and the arrow, and it sends a QAccessibleStateChangeEvent for the disabled flag so the reader updates. The interface's state() then reports disabled when the area is unavailable.

Callers that ask isEnabled() to mean "can be worked" would now be wrong for such areas. So I'll add a free Usable() that checks both isEnabled and, for a HotArea, Available. The action list uses it, and the tests switch to it. The tests should pin down that imgPow0 is not usable during an oscillation, still has StrongFocus, and shows no tooltip. Call sites that disable the power switch probably need to move to SetAvailable, and they still need a look.